The simulated unit is too perfect to exercise the calibration window. Its analogue chain is ideal except for a fixed 10 kOhm sense resistor. Nothing models the production test box: no fixed resistor or small test mount in the sensor socket, no settling noise after a change of drive, and no operator meters that read the true quantities. Calibration procedures therefore have nothing to correct and nothing to wait for. The simulator should be able to stand in for a fresh, uncalibrated board on the test box, so that the calibration form can be tested end to end against it.

Today SimUnit carries readings from the sensor through raw channels 71, 72 and 73, then through the calibration slopes and offsets, to the shown values 1, 2, 5 and 6. Every step is ideal. The only board imperfection is a file-level constant, kSenseResistor at 9.987 kOhm. The thermal plant always uses kDegreesPerAmp and kThermalTau, and raw readings are exact at every moment. A calibration routine run against this unit fits slopes of one and offsets of zero. It never has to wait for settling, and it has no independent measurement to compare against, so most of the calibration window cannot be exercised meaningfully.

What calibration removes is the board's error, so I want that error to be explicit, settable state. I'll add a Board struct inside SimUnit. It holds per-channel raw gain and offset, a correction factor for each of the four bias ranges, the sense resistor, gain and offset for the set point and for both current limits, and the two reference voltages. The defaults stay ideal, except for the sense resistor, which keeps its 9.987 kOhm. A fresh unit therefore behaves as it does now, and the old constant goes away in favour of board_.senseResistor. A static uncalibratedBoard() gives tests a plausible board straight from assembly, with every path a percent or two off, so each test need not invent numbers. I could have scattered extra constants the way kSenseResistor was done, but then a test could not swap between an ideal board and a bad one.

The test box is a mode of the unit rather than a separate object, because it changes the plant, the socket contents and the noise together. attachTestBox switches the plant to a small mount at 12 C per ampere with a 4 s time constant, which the header notes brings 10 to 40 kOhm set points within reach. setTestResistor puts a fixed resistor in the socket, and zero or less removes it. setBiasAmmeter adds the ammeter's burden to every resistance the unit measures. Both setters are honoured only while the box is attached, and detaching clears them, so no stale resistor survives. Each of these calls, and each change of drive, stamps lastChange_ from elapsed_. Noise decays exponentially from that time. It is built from a hash of a 0.1 s tick and the channel number, not from a random generator, so the same history gives the same readings, and two units driven identically must agree. Noise drops to zero when the test box is absent, when age is negative, or when age exceeds thirty settling constants, so readings eventually become exactly stable. lastChange_ starts at -1e9 so that a fresh unit is quiet.

meters() reports what the operator's instruments would read, free of noise. That is the true socket voltage, the true bias current in µA or mA depending on the range's nominal value, the TE current and voltage, and the references and sense resistor. To report the bias current in the right unit, Bias gains a nominal field. In the reference case the socket voltage uses the sense resistor.

Elsewhere, bias() must fill in nominal and apply biasFactor. The raw-channel reads must apply rawGain, rawOffset and noise, which I'll route through rawTe for channels 72 and 73. The set point and the limits pass through the board's gains, and the drive-changing writes must call changed(). advance() has to accumulate elapsed_. The simulator front end probably needs a way to expose the test box, which still needs a look.

Tests should pin down several things. Raw 71 jitters right after a change and is identical across later reads once settled. It should match rawGain times the metered sensor volts plus rawOffset. The believed resistance should be visibly off on an uncalibrated board, and a twin unit with the same history should give the same text. A form-level test against the fast clock can then drive a real calibration run.